Two window tests each carry their own copy of the code that drives the program's file writers (Save, Save As, zero velocity, the editor's OK and Save As, and the comment memo) and of the helpers that work out the target file and list a folder. The copies have already drifted: the fault-injection test never exercises the editor's Save As button, while the write-protected-target test does. We want one shared description of the writers, so that both tests cover every writer the same way and a new writer only has to be added once.

Today this test of write-protected targets defines its own Writer enum with six members, registers it with Q_DECLARE_METATYPE, and has a local RunWriter that switches over the enum: it sets CurrentFileName and triggers Save1, queues an answer for Saveas1 or the Null00 tool button, opens the editor through New1 and presses OKBtn or Saveas (cancelling if the editor is still visible afterwards), or edits the Comment memo and emits exited after queueing a confirmation. It also has a Listing helper, and it picks the comment file via CommentFileName when the writer is Comment. The fault-injection test has nearly the same switch inline, its own Listing and its own Writer enum, but with only five members: editor Save As is missing there, so that writer is never run under a missing folder, a folder in place of the target, a full disk or a failing rename.

The cause is plain duplication. Each test has its own driver, and the fault test's driver lacks the editor Save As case. Rather than patch the missing case into the fault test and keep two switches in step by hand, I will move the shared pieces into a test-support header, support/window_writers.h: the Writer enum with its metatype declaration, the driver, FolderListing, and a WriterTarget function that returns the comment file for Writer::Comment and the configuration path otherwise. Both tests then include it, and the includes they only needed for driving writers (QAction, QPushButton, QToolButton, the edit dialog, the comment memo, WhenEditorOpens, and in this file comment_file.h) can go.

Since Q_DECLARE_METATYPE(Writer) must appear once for the type, it belongs in the header next to the enum; each test keeps declaring its own local enums, User here and Fault in the other test. The Mismatch check here and the before snapshot should call FolderListing, which has to keep the exact filter Listing used, all entries including hidden ones and excluding dot entries, sorted by name, since a stray hidden temporary file left by a failed write is exactly what the comparison must catch. The call site in everyWriterRefusesAProtectedTarget probably keeps passing the harness, the form, the writer and the configuration path, so the shared driver should accept those.

One behaviour to keep: when the editor's OK or Save As fails, the editor stays open, and the driver has to close it with CancelBtn as a user would. Otherwise the next step of the test waits on a modal dialog. The fault test's inline version did this only for OK, so the shared version has to handle both buttons the same way.

In the fault test, the data table gains an "editor Save As" row next to the others, so each fault now runs against six writers. The expected messages per fault ("File not found.", "File access denied." and the rest) stay the same, and editor Save As must produce them too, while leaving the target bytes, the folder listing and the start file untouched.

What the tests should pin down after this is that both suites enumerate the same six writers from one place. Every writer, editor Save As included, must refuse a protected target without showing errors or changing the folder, and under each injected fault it must report the expected message and leave the earlier file intact.